Two fuzz targets each carry their own identical private helper that reads a stream to its end into a string. Only one shared copy should exist, beside the other common fuzz helpers, so the targets stay in step and future targets can reuse it.

This fuzz target, which drives a client through a SOCKS5 or HTTP CONNECT handshake, defines a local `drain` coroutine in its anonymous namespace. It loops `read_some` into a 4096-byte array and appends each chunk to a string. It returns once a read fails or yields zero bytes. The accept-side target has the same body, differing only in spelling `wayvane::base::Task` in full. The duplication exists only because the shared fuzz header had no such helper yet. That header already holds `check`, `as_text` and the io_context runner, so `drain` belongs there as an inline function in the `wayvane::fuzz` namespace. I also update its top comment and include `<array>`.

Behaviour must stay the same. A failed read still ends the drain without aborting, and so does a zero-length read, and the CONNECT check still compares the result against the bytes after "\r\n\r\n". Here I delete the local copy and call `wayvane::fuzz::drain(**tunnel)`, qualified in full in case a `drain` lookup is ambiguous. The accept target changes the same way. Any existing fuzz corpus should replay unchanged.